The sim boot-loader and ASCII-model tests, along with the BootAnnounceModel source, do not match the project's formatting style. There are over-long lines, adjacent string literals jammed onto one line, several statements packed into one switch case, and single-line if/else bodies. A format check, or the next person who runs the formatter, will rewrite these files and bury real edits in noise. The files should be brought into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

Several lines in this test file run past the project's line-length limit. In the frame-loader case table, each expected answer packs three string literals onto one line: the header bytes such as "\x68\x30\x30\x68\x1D", the body "BL 1.02", and the trailer bytes. In HandsOverToTheLoaderAfterAnnouncing, the registry.Register call with its lambda and the SimModelDriver construction are also too long. Nothing is wrong with what these tests check. The formatter simply would not leave them like this, so the fix is to take its output rather than hand-pick a layout.

The concatenated literals are the one place that needs care. I keep the header, body and trailer as separate adjacent literals on their own lines, aligned under the first literal inside std::string. I do not merge them into one literal, because a hex escape like "\x1D" followed directly by "BL" would read the next hex digits into the escape and change the bytes. Keeping the split also shows the frame structure plainly. The registry.Register call breaks after the first argument, and the driver construction breaks before registry.

The same pass goes over the BootAnnounceModel source, where each switch case gets one statement per line and the if/else in ReceiveQLoaderByte gets its branches on their own lines. It also covers the serial-line test and the ASCII-model tests, where long EXPECT_EQ calls are wrapped and the using declarations are sorted. No values, expected strings or control flow change. The existing tests are themselves the check: the expected frames and counts stay byte-identical, so they should pass unchanged.